The recent printer-scale-compensation work left several spots that the project's formatter would lay out differently: wrapped expressions, one-line function bodies, long lines and an include out of order. Bring these spots into line with the formatting style so that the next formatter run causes no churn and reviews stay clean.

In writeVectorPdfUnguarded the content stream's "cm" operator is built from a concatenation that currently wraps at odd points. The margin offset sits on one line and the page-height term shares a line with it. The result is correct, since it still emits the scale terms, the margin and then the flipped height, but it does not match how the formatter fills lines up to the column limit. I am only re-wrapping the concatenation so each line is filled before breaking. The operands, their order and the separators stay exactly the same, so the PDF bytes must not change.

The same kind of cleanup touches the other files from this work. It re-wraps patternExtent, patternImageSize, layerCoverage and onlyFormSettings. In the scale test it also expands the one-line bodies and sorts the includes. A behavioural test is not needed. The existing scale tests, including pdfPage for the vector path, should simply keep passing, and running the formatter afterwards should report no differences.